The options-panel test source does not match what the project's code formatter produces. Running the formatter over it rewrites a dozen or so places: one-line helper functions, hand-aligned lists, test-data rows wrapped by hand, and assertions split across lines when they would fit on one. The result is a noisy diff every time someone formats the file, and real edits get mixed in with whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test checks, so later edits show only meaningful differences.

The tst_OptionsPanel source today mixes two layouts. Small helpers such as px and inClient are written with their bodies on the same line as the signature. The expected focus order in focusInRowOrder is an initializer list padded with extra spaces into wide columns. The framesPlaced_data rows are broken at points chosen by hand. Some QCOMPARE calls, such as the one on cmdSaveDefault's geometry, are split even though the whole call fits within the column limit. The nested ternary in initialValues is aligned by eye. None of this is wrong as C++, but it is not what the formatter produces, so formatting the file rewrites these spots.

The cause is probably that these lines were written or last touched without the formatter, or under different settings. The formatter's output is what the file should converge on. Hand-tuning some places while leaving others would only move the mismatch around. So I intend to run the formatter over the file and keep its result, rather than editing the whitespace myself.

I could instead protect the table-like parts, the focus-order list and the data rows, with markers that turn the formatter off, and keep the hand alignment. I do not want that. It splits the file into two styles and leaves future readers guessing which regions are exempt. A few results look slightly odd. The two names appended to expectedNames end up on separate lines, and the ternary gets extra padding after p.txtConfig(r) so that its question marks line up. Still, that is the formatter's consistent rule and is not worth an exception. The focus-order list keeps a column layout, only with tighter spacing, so it still reads as a table.

The main thing to watch is that nothing but whitespace and line breaks changes. Every value in the test data has to survive untouched: the row names, the per-category counts, the tops, heights and button positions in framesPlaced_data, and the expected element names. Expressions such as 120.0 + 32767 * 200 + 32766 * 80 must keep their operators and operands as they are. I will read the result token by token against the current source. The formatter can in principle reorder includes or merge string literals, and either would change meaning or build order. None of the spots in this file should be affected, but I will confirm it.

The same treatment is probably due in the neighbouring test sources, which have the same kind of drift: wrapped QVERIFY lines, newRow rows, one-line helpers, and include order. They should be formatted together so the whole test tree is consistent in one go. The main-window source has real behaviour edits alongside its formatting. Those need a look of their own and should not be folded into this purely cosmetic pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing options-panel tests still compile and give the same results. Running the formatter again on the finished file should then produce no changes at all. If the project has a format check in its build or CI, this file should pass it afterwards.